When the tray host (the panel) exits and a new one starts, our tray icon does not reliably reappear. A user who restarts their panel loses the icon until the application is restarted. The icon should come back to a new notification area without any action from the user. The existing test for a late-arriving tray should also check that the icon returns after the tray goes away and a new one starts.

The test TrayChild.ShowsTheIconToALateTrayAndTakesADoubleClick already starts trayer after the icon is created. It waits for NotificationAreaAvailable(), checks that the icon widget is embedded, and checks single and double clicks. After that it only terminates trayer. Nothing covers the host going away and a new one taking over the selection. That case matters because the icon has to notice when the manager selection changes owner and then dock again. Whether the production side already does this, or which part needs to watch for a new manager, still needs a look.

In the test, the trayer argument list is now needed twice, so I lift it into a const QStringList trayerArgs and reuse it. After the click checks, I terminate trayer and wait for it to finish. Then I wait until FindColor(qRgb(255, 0, 0)).Count drops to 0, which proves the red icon really left the screen. Without that, the later check could pass on leftover pixels. Then I start trayer again with the same arguments. WaitForColor(qRgb(255, 0, 0), 50).Count must be at least 50, which confirms the icon is drawn in the new tray with no further calls from the test. The timeouts follow the existing ones: 5000 ms for process start and finish, and 10000 ms for the disappearance. The final terminate at the end stays, and it now cleans up the second trayer.